When the proxy password can't be placed in or read back from the system keyring, the user learns nothing. The form should write a timestamped line to the transfer log so the user can see why the password is missing or still in the settings file.

The settings file now keeps the proxy password in a keyring when one answers. It reports a refusal or a failed lookup through a new hook, logLine, on SettingsFileHooks. The default hook does nothing. TForm1 implements the other hooks (cbProjektionChange, iconFontColorChanged, defaultCloudDestination), so it has to override this one too. Otherwise the message is dropped. TForm1 already owns m_transferLog and has m_clock. The line arrives as " - The proxy password could not be read…", starting with a separator, so the form only needs to put the formatted time in front, using DateTimeToStr(m_clock->now()), and call appendLine.

I guard on m_transferLog because loading can probably happen before the log exists or after it is gone. Writing to a null log would crash at startup. I use the injected clock, not the wall time, so the stamp can be pinned in tests. The header declaration and the test RecordingHooks override come with this. A test should check that a failed keyring lookup yields exactly one logLine with the expected text, and it should still check that when a keyring is present the password stays out of the file.